Several tests wait by hand: they sleep in fixed steps until a condition holds or a deadline passes, or they settle the event loop for a fixed time and hope a window is shown by then. This is duplicated and timing-dependent. Waits should end as soon as the awaited condition holds, and give up only after a generous limit.

Right now waitForFile starts a QElapsedTimer and loops on QFile::exists, sleeping 20 ms with QThread::msleep until the file appears or ms runs out, then checks once more. Similar hand-written polling loops sit in other tests, one with std::chrono and sleep_for. The file check needs no event processing: the file is written by another process or thread. So I want a helper in EventWait, next to waitFor, that polls a predicate without pumping events, named waitWithoutEvents. waitFor would work too, but it dispatches events, which these threads do not need. With the helper, waitForFile shrinks to one call, and the QElapsedTimer and QThread includes go away in favour of EventWait.h.

The return value must stay the same: true if the file exists by the deadline, false otherwise. Elsewhere, fixed settle delays become waits on windowHandle()->isExposed(), on the overlay's geometry, or on the exact overlay count. Tests should still pass when the file shows up late, and fail when it never appears.